The text-drawing fuzzer calls FlipToScreen on every input, and a flip also copies the whole frame, so throughput is poor. The fuzzer should run much faster while still drawing the console to the screen regularly, so that the present path keeps getting exercised.

Today LLVMFuzzerTestOneInput draws the input text with DrawTextStringWithFont, measures it with MeasureTextFormatWithFont, prints it to the console with PrintScreenConsole, and then calls FlipToScreen every time. A flip draws the console and also copies the frame, which is slow compared with the rest of the work done per input. Removing the flip would lose coverage of the console-drawing path, so I keep it but run it only every so often. A static counter in the function, checked against a named constant kInputsPerFlip of 16 in the anonymous namespace, does this, and a short comment explains why.

The counter is per process and only counts up, so the first flip comes on the sixteenth input. Runs with fewer inputs than that never flip, which is fine for fuzzing. Console text from the inputs in between probably builds up and gets drawn in one go at the next flip, so that drawing path still gets a real workload. A check should make sure FlipToScreen is still reached during a run, and that the fuzzer still starts up and shuts down cleanly.